The open and save dialogs do not always let through the files the program's filter asks for. "All files (*.*)" hides files whose names have no dot. A description that carries its own brackets, such as "(*.hex, *.bin)", is matched by Qt instead of the real pattern list, so the comma ends up inside a pattern. The user should see each filter's description worded exactly as the program gives it. Each filter should match exactly its own patterns, with "*.*" meaning every file. The preset folder and file name should still be offered.

Today qt_name_filters walks the "description|patterns" pairs and turns each pair into a Qt name filter. If the description already contains '(', it keeps the description unchanged and drops the pattern half of the pair. Only otherwise does it append the patterns, with ';' turned into spaces. Qt takes its patterns from the last bracketed part of a name filter, so for "HEX file (*.hex)" it works by luck. For "All files (*.*)", Qt matches "*.*", which only takes names with a dot in them. A description such as "(*.hex, *.bin)" gives Qt "*.hex," as a pattern. Whenever the description has a bracket, the description decides what is matched, and the pattern half, which is what the program means, is ignored.

The fix is to always build the Qt filter from the pattern half. I split it on ';' and on whitespace, skipping empty pieces. I map "*.*" to "*" so names without a dot are listed too. Then I append the patterns in their own brackets after the trimmed description, so Qt reads them last. An empty description gives just "(patterns)" with no leading space. The catch is that the user would now see the patterns twice, as in "HEX file (*.hex) (*.hex)". So I set QFileDialog::HideNameFilterDetails, and the combo box shows only the description as the program words it. I considered stripping or rewriting the description's own brackets instead, but that changes text the user reads and cannot handle descriptions whose brackets are not patterns at all.

That option could also be passed to getOpenFileName and getSaveFileName. But those static calls leave nothing a test can inspect. So I build a QFileDialog myself, in run_file_dialog, which sets AcceptOpen with ExistingFile or AcceptSave with AnyFile, runs exec, and returns the first selected file or an empty string. All the setup goes into prepare_file_dialog, which is declared in the header beside a forward declaration of QFileDialog so a test can call it. It sets the title, the option, the name filters and the chosen filter from selected_filter. It also sets the start location. The static calls took start_path as one string. Now I check it with QFileInfo: a folder becomes the directory, and anything else is split into its absolute path and a preselected file name. An empty start path leaves the directory alone. The selected filter is looked up against the new filter strings, so selected_filter has to agree with the new format. I should confirm that it indexes by position and does not compare text.

The header comments should describe the new output, including the example where a description with brackets ends up followed by a second bracketed pattern list. The comment on FileDialogRequest should also say that the filter is pairs of the text the user reads and the ';'-joined patterns.

A test should use a non-native dialog prepared by prepare_file_dialog. It should select each filter in turn and check the patterns the file system model actually applies. It should check that the combo box texts are the bare descriptions, and that a folder holding a file without an extension lists it under "All files". It should also check that each window button's request opens in the right folder and preselects the right name.